Configuration values fetched from the server are stored exactly like local ones, so nothing can later tell whether a value such as a prerequisite download list came from the local file, from a server reply over verified HTTPS, or from a reply that travelled over plain HTTP at some step. Code that acts on keys naming download lists or programs needs to know this, so that it can refuse values whose transport was not verified. Separately, the elevation check should be answerable from tests instead of always asking the real platform.

Today `SetValue` lowercases the key and inserts the value into either `m_overrides` or `m_values`, depending on the authoritative flag, and keeps nothing else. `ReadAppSettings` feeds every `add` element through `SetValue`, so the server configuration and the local file become indistinguishable once read. `IsProcessElevated` calls `platform::IsElevated` directly, which a test cannot control.

I'll add an origin enum with three values: local, server verified, server unverified. Each hash gets a parallel origin hash that holds only the non-local origins. I prefer this to changing `ValueHash` into a value-plus-origin struct, because `ValuesBegin` and the viewer iterate `ValueHash` as plain strings, and a parallel hash leaves them alone. Storing only non-local origins means a local write has to remove the entry. Otherwise, a local value that replaces a server copy in the same hash would still report the server origin. The origin is a defaulted parameter on both `SetValue` and `ReadAppSettings`, so existing callers keep behaving as local. The new getter has to follow the same precedence as `GetValue`: if the authoritative hash has the key, its origin answers, else the ordinary hash's origin does, and it returns local when there is no entry or no instance. `IsProcessElevated` will go through `IsLauncherElevated` so tests can supply the answer.

The data-centre client must pass the right origin. It should mark a value verified only when both the data-centre reply and the configuration reply came over HTTPS, since certificate errors already fail a reply. Tests should pin down several cases: a server-unverified value overwritten locally in the same hash reads back as local; an ordinary server value under a local authoritative one reports local; the lookup is case-insensitive on the key; and with no instance the getter returns local. The prerequisite tests should then show that unverified installers are refused.